The music tests always read their pieces from the MIDI fixture folder, so they can only exercise the synthesized path. I want the same suite to be runnable a second time against the pieces' pre-rendered (baked) recordings. That way playback of baked music gets covered too.

Today the shared test header fixes kFixtureDir to MUSIC_FIXTURE_DIR at compile time, so every test copies fixtures from one place. To play the pieces baked, the same binary has to pick up a folder where each .mid sits beside its .ogg recording. Building a second binary just for this seems wasteful. I'd rather choose at start-up from an environment variable, MISTRADA_TEST_PLAY_BAKED, and have kFixtureDir resolve to MUSIC_BAKED_FIXTURE_DIR when it is set. That needs <cstdlib> for getenv, and the CMake side still has to define that macro and register the extra run with the variable set.

I'm also exposing the flag itself as kPlayingBaked, because some fixtures copy single files by name. Those must copy the matching .ogg alongside, or the baked run silently falls back to synthesis. Tests that rely on the soundfont being absent should opt out of baked playback explicitly. A test should pin down that, when every game piece is baked, FluidSynth never gets loaded. It should also check that a player's own MIDI still loads FluidSynth and is heard.